Row heights in the document list are worked out through a separate shortcut that guesses a name's line count at the extremes of the views label's width before it reads the real views total. The result should be the same, with one simple, obviously consistent route from name, views and width to line count.

Today sizeHint calls rowNameLineCount. It first tries the estimate against nameWidth with the widest possible views label (std::numeric_limits<qint64>::max()) and then against nameWidth with views 0. Only when neither settles the count does it read rows.views(row) and call nameLineCount. Both paths go through the static estimatedLineCount, whose margin grows with the width, so the shortcut should agree with the direct answer. But it is a second code path, with its own helper, a forward declaration of DocumentListModel and a <limits> include, all just to avoid reading one views total per row. That saving does not seem worth the extra reasoning needed to trust it.

I'll fold the margin test back into nameLineCount, keeping the comment about not shaping every name. I'll drop both helpers and have sizeHint pass nameWidth(width, rows->views(row)) straight to nameLineCount. The nameWidth <= 0 case still returns 1. A test should check that heights for names near the margin and for large views totals match nameLineCount at the row's real views width.